The virtual rig cannot simulate a command that is lost on the way to the device. A link fault can only shape or garble the reply. Tests need a command to be dropped before the simulated device sees it. Then there is no state change, no recorded reply and no bytes back, so timeout and retry handling can be exercised.

Today the device callback splits incoming text into lines. Each command goes straight to sts.handle, and the reply is stored in replied. Only after that does it look up the per-command fault in faults, falling back to the line-wide faults, and hand the reply to shaper_.shape. So every fault acts on the output side. A shaper that returned nothing would still leave the device state changed and the reply recorded, which is not a lost command. I want sts::LinkFaults to carry a cut flag, and I want the fault lookup to run before sts.handle. A cut command then skips the rest of the loop, and later lines in the same feed still go through.

The per-command entry has to win over the line-wide one, as it does now. That way a single command can be cut on an otherwise healthy link. Scripted arrivals must not bring a cut command back either; skipping it first covers that. The struct probably needs the new field with a false default. A test should check that a cut command leaves the device state unchanged, leaves replied without an entry for it, and produces no writes, while a following command is answered normally.